A host driving the headless editor through its C window struct can deliver input events and nothing more. It cannot see what the editor drew, cannot tell which regions a tick repainted, and cannot run the editor module's timers, which only advance when told to. So a script or test harness cannot capture a frame, save a screenshot, check partial redraws, or drive timer-based behaviour from outside. The host needs to read the window's pixels, write it to a PNG, learn which regions each drawing tick painted, and let a chosen amount of time pass on the editor's timers.

Today `IGraphicsHeadless::OpenWindow` fills in only `editor` and `send` on the host's window struct, and `CloseWindow` clears those two. `Tick` binds the framebuffer, calls `Draw(rects)`, and returns true without telling the host anything. `Send` handles mouse, key, text-entry and menu answers. The class already has `ReadPixels` and `WritePNG`, and `PixelAt` sits beside them, but a host reaching in through the C interface has no path to any of them. Timers in this headless build are manual and only advance when something calls `ManualTimer::AdvanceAll`, and no event calls it.

I'll add two more function pointers to the struct, `readPixels` and `writePNG`, set and cleared in the same places as `send`, each a static trampoline that takes the editor pointer. The pixel one follows the usual C size-query pattern. It always sets width and height, returns the byte count needed (w*h*4), and copies only when the buffer is non-null and capacity covers that count. When the editor is null or `mGL` is not valid, the reported size is 0x0 and it returns 0. That case matters because a host may hold on to the function pointer after close, and `window.editor` is null by then, so the static has to tolerate a null editor. The memcpy is bounded by the smaller of the vector size and the needed count, in case `ReadPixels` returns a different size.

For redraw reporting I'll use a host-supplied `drew` callback, called after `Draw`. By that point drawing has aligned and merged the rect list, so I pass what was actually painted, flattened to L,T,R,B floats in design units. Under strict drawing the union gets painted instead, and the comment should note that. If no window is attached or `drew` is null, nothing is reported. I prefer a callback over a query function because the host wants to hear about every drawing tick, not poll for the most recent one.

Time goes through a new event kind, `kHeadlessIdle`, rather than a separate pointer. That keeps the struct smaller and reuses `Send`'s dispatch. It converts `event.delta` to whole milliseconds, with negatives clamped to zero, and advances every manual timer. I need to note that timers are per module, so this reaches the timers of the module the editor lives in. The new includes are `IPlugManualTimer.h`, `<algorithm>` for min/max and `<cstring>` for memcpy, and the header needs the three new private declarations.

Tests should pin down that closing nulls `readPixels` and `writePNG` along with `editor` and `send`. Calling a saved `readPixels` with a null editor should return 0 and set width and height to 0. Beyond that, it is worth checking that a query with zero capacity reports the size without writing, that `drew` fires with the merged rects after a dirty tick, and that an idle event advances a manual timer. The benchmark's switch to opening the real plug-in's editor is a separate change and doesn't depend on this.